The updater reads init.ini from the program folder, but today it only checks that the file exists and can be opened. Its contents are then thrown away. The form never gets its intro text, application name, window title or list of files to update. The settings in the INIT and FILES sections should be read into the form fields, the file list should stop at the first unnamed entry, and the title should be returned to the caller.

Right now ReadUpdateConfig builds the path from programFolder and "\\init.ini" and returns empty if the file is missing. It throws FileOpenError if the file can't be read. After that it discards the content and returns an empty AnsiString, and fields and cp are only voided. The fix is to parse the content with the INI reader, decoding it through the given code page. INIT/TEXT goes to InitText after passing through DisplayText's Ansi conversion. APPNAME goes to AppName. TITLE becomes the return value, which is probably the window caption. I'll also note in a comment that programFolder already ends in a separator, so the doubled backslash is intended and must stay.

The FILES section holds numbered keys NAME1, PATH1, BACKUP1 and so on, up to kMaxFiles. I could build the key names with a std::string and concatenation on every pass. A small fixed buffer with std::to_chars is cheaper and gives decimal with no leading zeros. Sixteen bytes is plenty for "BACKUP" plus the digits of kMaxFiles. BACKUP is read as an integer, and any non-zero value counts as true. The loop stops at the first empty NAME, and FileCount is the last k that had a name. FileCount is reset to 0 first, so a file with no entries gives zero. One quirk: the slot with the empty name still gets its PATH and BACKUP written before the break.

Tests should cover three things. A missing file should return empty and leave fields untouched. A full INIT section should fill all three values, with TITLE returned. FILES should show the count stopping at a gap, and a backup value of 2 should read as true. A file with exactly kMaxFiles entries should give that count.